When a camera stream stops, the summary line reports only how many frames were sent and how many the pin missed. It says nothing about latency. I want that line to also give the average time from each frame's capture time stamp to its hand-off to PipeWire. This makes the publisher's own delay visible per run, so figures and tests can read it from the log.

In Pump, each frame's ptsNs comes from the pin's PresentationTime, mapped onto the monotonic clock through anchorMonoNs_ and anchorHost100ns_. If the stamp is not positive, ptsNs falls back to MonotonicNs(). The frame then goes to node_->Send. Nothing records how far behind capture that send happens. StopPin prints runFrames_ and missed_ and nothing else. So I'll add an int64_t running sum, stampToSendNs_, to the class next to missed_. StartPin resets it alongside runFrames_ and missed_ so it covers one run. Pump adds MonotonicNs() minus ptsNs just before Send, and StopPin prints the mean in milliseconds.

Summing and dividing at stop is cheaper than keeping a per-frame history, and it matches how the per-run counters already work. I'm assuming runFrames_ counts the frames that reach Send, but that still needs a check. Two edge cases matter. A run with no frames must not divide by zero, so it prints 0.0. Frames without a time stamp add almost nothing, which slightly understates the mean. A signed sum tolerates clock skew between the anchors. The test now parses " frames (" from this message to read the missed count, so the new text has to go after the missed number and leave that prefix unchanged. A test should check that the line still parses and that the mean is non-negative.